On the meteogram, wind barbs for strong winds draw each 50-knot pennant only as an outline of lines, not as a solid triangle. On the chart, pennants are filled, so the meteogram's symbols look different and are harder to read at a glance. Strong-wind barbs on the meteogram should show solid pennants, matching the chart.

In MeteogramPainter::Winds the barb comes from WindBarbLines, which gives only a vector of BarbLine segments. Each segment is stroked with the pen in kWindColor. When the vector is empty, one staff line is pushed in so the direction still shows. A pennant therefore appears only as its edges. The geometry code probably already knows each pennant's corners, but this call site gets only lines back. I'll use a barb-drawing result that carries the lines and also the pennants as triangles (a base segment plus an apex). Each triangle is then filled with m_surface.FillRings in kWindColor before the lines are stroked. I keep the lines running through the triangle corners, so the filled shape sits under smooth strokes and its edge stays crisp. Stroking alone can't produce a solid pennant. The light-wind staff fallback still works by writing into barb.lines through a reference.

The geometry side has to expose pennants, so WindBarbOf and BarbTriangle need to exist in the barb module. The SVG test should count filled path elements per wind group. The test data gives 66 kt at one time and 35 kt at 12 UTC, and the 66 kt group should have exactly one more path.